The experiment's note editor lets a note grow as long as the user types. A note that is too long is saved without complaint, and then the file reader refuses the whole file when it is opened. Typing, Enter and input-method text should stop at the longest note a file keeps, so that saved work always opens again.

Right now onNoteBoxTextChanged in NoteEditor only measures the box with measureNoteBox on every change and writes the new width and height into the fields. Nothing caps the length, so the note can pass the limit the reader enforces. QTextEdit has no maxLength like QLineEdit does. So I'll call holdTextBoxWithin on editor_ with limit::noteLength at the top of the handler. It trims the box back, and that trim fires textChanged again, where the box gets measured. When it reports that it trimmed, I return early so the box isn't measured twice. The length has to be counted as the file saves it. A line break counts as kLineBreak.size() characters, not the one character it is in the editor. The board's note editor gets the same guard with a literal 2.

The test should fill the editor to two characters short of the limit, using newlines. It then types "abc" and checks the text is exactly the limit and ends with "xab". After that, Enter and Chinese input through the input method should add nothing. Typing in the middle should drop the new characters and keep the end. Finally, the committed note should parse back in.